The test sources don't follow the project's formatting style. Several lines in the preset-browser tests run past the column limit: long `EXPECT_` calls, `writeBankFile` setups and the `replaceCharacter` line. Other statements are wrapped by hand where they would fit on one line. Every time someone runs the formatter, these lines show up as unrelated noise in their diff, so I want the file brought in line with the formatter's output. It must stay exactly equivalent: the same assertions, the same expected messages and the same test names.

The browser tests' layout is inconsistent with the rest of the code. The helper that collects preset names pushes back a deeply indexed `library.banks[...].presets[...].name` on one very long line. The arrow-key test has a shift-modified `downKey` assertion that overruns the limit. The import tests mix two styles. In one place `writeBankFile` is broken across lines with aligned continuation arguments, and in another an equally long call sits on a single line. A short `EXPECT_EQ` on `getLastMessage()` is split even though it fits. This is all the result of hand formatting, and the formatter would rewrite each of these spots.

The fix is to make the file exactly what the formatter produces, not to re-wrap lines by eye. If I picked my own break points, the next formatter run would move them again and the noise would come back. So the over-long calls break after the opening parenthesis or after `=`, with the tail on an indented continuation line. The `getLastMessage()` comparison with the "3 presets imported into bank \"Dusk\"" text gets joined back onto one line, because it now fits. Related test sources change the same way. Long `feedbackAmount` and `filterResponse` calls get wrapped, and trailing comments get re-aligned. Brace tables in the wave-set tests get column-aligned. The main header under test moves to the top of its include block, as in the filter and wave-transform tests. I keep this change free of any edits to logic, so that it is a pure formatting pass and easy to review.

The one real risk is altering a string literal while reflowing. Several assertions compare exact user-facing text. One is the import report with its embedded newlines and "junk.xyz: Unknown file format" line. Another is the report built from the non-breaking-space version of "Slow Morning Air". These literals must stay byte-for-byte identical, and must not be split into adjacent pieces that could drift. Where the formatter breaks those statements, it breaks before the literal, never inside it. The `static_cast<juce::juce_wchar>(0xa0)` argument likewise stays intact on its continuation line. The chained `<<` message on the "text keys stay in the field" assertion is untouched.

Beyond this file, the same reformatting probably belongs in the bank-text parser and the engine and wavetable tests. The `bankTextProblem` line-ending arithmetic and its "a newer bank format (" return get wrapped there, and the reasoning is the same: layout only, no change to the conditions or the returned text. The include reordering is worth a quick compile check. Moving a header ahead of `CutoffScale.h` or `SincTable.h` could expose a header that isn't self-contained. If it builds, that is a small bonus rather than a problem.

No new test is needed, because the behaviour doesn't change. What has to hold is that every existing browser, filter and wave-transform test still passes with identical expectations. A second formatter run over these files should also produce no further edits. That idempotence is the real check that the layout now matches the style rules and won't keep reappearing in other people's diffs.